Search All that finds many matches is slow because adding each search mark costs time that grows with the number of marks already there, so the whole run grows roughly with the square of the match count. Adding marks should stay as cheap as possible, ideally near-constant when each new mark lands at the end. Adding must still give exactly the same set of marks as today.

Today `TSearchMarks::Add` ignores spans where `end <= start`. Otherwise it runs `std::erase_if` over the whole of `m_marks` to drop every mark overlapping [start, end), then does a `lower_bound` on `Start` to find where to insert. The `erase_if` pass touches every mark on every call, so Search All, which adds one mark per match in order, costs quadratic time. Because `Add` keeps the marks sorted and disjoint, their `End` values are sorted too. That means the overlapped marks form one contiguous run. It starts at the first mark whose `End` is greater than `start` and ends before the first mark, from there on, whose `Start` is at or after `end`. I find both bounds by binary search and erase that range in one call. The iterator `erase` returns is already the insertion point: everything before it has `Start` below `start`, and the next mark starts at or after `end`. Marks that only touch the new one (`End == start` or `Start == end`) must survive, just as they do now.

For the test, I check against the old drop-then-insert logic as a model. I use many random rounds on a short text, with spans of length zero to five so that empty spans, touching marks and overlaps all come up. After every add I compare the full mark list.